On window managers like Openbox, the Edit Task dialog can still be minimised even though it has no minimise box. Because it is modal, the main window gets iconified with it. The user is left with an empty screen and a planner stuck waiting for an answer in a window nobody can see. Edit Task should refuse to stay minimised, the same way Edit Event already does, and Edit Folder and Options should behave the same.

TForm3 (Edit Event) already deals with this in its own changeEvent override. When a WindowStateChange leaves the dialog minimised, it queues undoMinimise with a zero-delay QTimer. That function first restores the owning window if it is minimised, then restores the dialog and raises and activates it. TForm4 (Edit Task) has nothing like this, and neither do TForm5 (Options) or TForm7 (Edit Folder). Copying the override into each dialog would mean four copies of the same fragile logic. So I am moving it into a small MinimiseGuard helper that installs itself on a dialog with one call in the constructor. Then I delete TForm3's changeEvent, its undoMinimise and the QTimer include, and update the comment on its window flags.

The guard has to keep the current behaviour exactly. It must defer the restore to a queued call, restore the owner window before the dialog, and leave the dialog alone if it is no longer minimised by the time the call runs. A test should minimise each guarded dialog along with its parent and check that both come back un-minimised. It should also check that the dialog ends up as the active window.